The program-wide ScaledWidth/ScaledHeight are written in two places: the display-time load and the prefetcher's hand-out. Each copies the same rule about when and how to set them, and the two could drift apart. There should be one place that sets them. The fitting helper's name should also follow the lower-camel style of the newer code.

Today LoadScaledPicture writes ScaledWidth and ScaledHeight from picture.size after a successful decode. PicturePrefetch::take repeats that logic. It checks that the picture is not null, copies the fitted logical size into the globals, and returns the image. The globals comment says they are set by LoadScaledPicture, and the prefetch header says take sets them. So the rule has two copies, and a third producer could easily get it slightly wrong. I'll put the rule in one function that takes a ScaledPicture by rvalue and moves its image out. It sets the globals only when the picture is not null, so a null picture leaves the old values, as before. Both LoadScaledPicture and take will return through it. I'll forward-declare imaging::ScaledPicture in the header so the header doesn't pull in the decoder. The prefetch source then includes the resize header in place of globals.h.

While I'm in the header I'll rename FitToBox to fitToBox. That also means updating decodeScaledPicture and the fit test. The comments on the globals and in the prefetch header need rewording too. A test should check that a prefetched hand-out and a direct load leave the same ScaledWidth/ScaledHeight, and that a null picture leaves both unchanged.